Reports 1.A and 1.B need a number of daughters. Today the print path never asks for it. The command line writes its own number into the state, but a report run from the menu has no prompt for it, and the value never reaches the report as a parameter. The value should be requested through the same print path for both callers. A value the report refuses should be rejected before anything is written or opened, and the command line should default to 1.

Right now TlacZostavy::tlac puts the selection into the parameter row, opens the queries and the project, and sets "Copyright" and "Podnadpis". Then it executes the report and closes everything. Nothing in it knows about a report that needs an input. The command-line runner puts the daughters count into StavZostav::ZadanyPocetDcer in applyInputs, using its own 0–9999 number parse. The menu handlers probably have no equivalent. I want the protocol itself to ask for inputs, so I'll inject a VstupyZostav reference next to StavZostav. Each caller supplies its own source: a dialog for the menu, and ZadaneVstupyZostav built from the parsed command line.

In tlac, for an item whose priprava is PocetDcer, I read m_vstupy.pocetDcer() and validate it through PocetDcer::zo. That call throws ChybaVstupu on a refusal. This happens before PripravParametre runs, so nothing is written or opened. I store the count in m_stav and pass the text as the "PocetDcer" project parameter. The command line should validate early, before it starts a server, and catch ChybaVstupu as a usage error. Every constructor call has to gain the new argument, in the existing tests too. The tests should pin down that the param row gets the count, that the parameter is sent, and that a bad value leaves everything untouched.